Several real-data tests, and the search benchmark, each build the Cubase 14 catalog from the fixture folder by hand. They parse the key commands, read the plug-in manager, reconcile a registry and build the catalog, and every copy repeats the same steps. When those steps change, every copy has to change with them and the copies can drift apart. There should be one shared way for tests and benches to load a real fixture catalog.

The search-index real-data test builds its catalog the long way. It parses "Key Commands.xml" with KeyCommandsParser, reads "PluginManager.xml" through PluginCacheParser into a PluginSources, creates a CommandRegistry for CubaseProduct::cubase, reconciles it at system_clock::now(), and calls CatalogBuilder::build. The catalog test does the same with a fixed date and then repeats the sequence, all but the plug-in read, for its fingerprint check. The benchmark has its own copy too. I am pulling these steps into a shared test::RealCatalog helper. It takes the folder and, optionally, the reconcile time, and it exposes document, registry, changes and catalog.

This test only needs the catalog, so it can construct a temporary RealCatalog and read its .catalog. The catalog-building headers and the TestSupport include can then go from this test. The now-based default time is fine here, because nothing in this test checks dates. The catalog test relies on the fields coming in that order for its structured binding, and it has to pass its explicit time. The search-index assertions stay as they are, so the item counts they check still need to hold with the shared loader.